The viewer currently hands the prepared page to the browser control as a string, so the page has no address of its own. A document's relative references, such as an image in a subfolder, a shared file one level up, or a video that needs seeking, cannot load. Clicked links can also take the page away or open stray windows. The page should instead be served from its own origin, and only while a document is shown, together with read-only access to the files around that document. Web and mail links should open in the user's own programs, sibling documents should open in the viewer, and the page itself must never be replaced.

Today the start-up test reads the first "navigate" record and compares its single field against ExpectedPageText(), the whole HTML with the staged image inlined as a base64 data URI. Navigation is therefore by string. That inlining is the only way the page gets a picture. Nothing relative to a shown document can resolve, because a string-navigated page has no real origin to resolve against.

Inlining more assets as data URIs would fail for media, which needs byte ranges, and for anything the document references that the program did not anticipate. So the page should be navigated to a fixed address on a host that cannot exist, and the program should answer every request under that origin itself. It answers through a resource filter and a request handler. The documents' neighbours live under a numbered path, a generation number and then a count of folders to climb. Closing the document stops them being served, and dropping a new one moves the generation on.

The start-up test then has to say something different. It expects exactly one navigation, to the page URL, and no string navigation. The filter and the resource, navigation-starting and new-window subscriptions must all come before that navigation, and the filter pattern is the origin with a wildcard. The one navigation-starting record is not cancelled. Since a body can be large, the runtime logs status, reason, headers, length, a lower-case SHA-256 digest and the body only when short. I compare length and digest against the UTF-8 encoding of the expected text, using BCrypt for the hash, and check the Content-Type header for UTF-8 HTML.

For the folder, the cases should pin the awkward corners. These are a whole PNG with its length, an open range and a suffix range answered with 206 and Content-Range, an out-of-bounds range answered with 416 and "bytes */100", and a climb one folder up. They also cover 404 for missing files, for a directory with or without a trailing slash, for a stream name after a colon, for a reserved device name, and for a path outside the document prefix. POST gets 405 with "Allow: GET". Every response carries "Cache-Control: no-store". After close-doc the old address gives 404, and after a drop the next generation gives 200 again. Bodies arrive one character per code unit, so I narrow each unit to a byte.

Links need their own test. Seven new-window requests, including one not user-initiated, must all be handled. All navigations after the first are cancelled, there are no popups, and the page is never left. The sibling markdown file opens as if dropped. Only the https address, the mailto with its space and quotes percent-encoded, and the raw followed link reach the shell. Nothing is launched for file:, an unknown scheme, data:, a .bat beside the document, or a request the user did not make. Those launches run in separate processes, so I poll the log for up to a hundred tries a hundred milliseconds apart. Then I wait a little longer before checking the exact count, so late extras are caught.

This needs more than the test file. The test runtime must log the new records and act on the new steps (request, new-window, follow-link). A URL handler registration must point web and mail schemes at a recorder given by a new build definition, and the global environment must clear any leftover registration. The unit tests also move: Navigate replaces NavigateToString, the controller handler now keeps the environment, and page events track the current document so closing it forgets its folder.